When a model file open in the editor has changed on disk, the application has no way to ask the user which of several named actions to take, such as reloading or keeping their copy. Message boxes only offer fixed OK/Cancel-style buttons. We need such a prompt so users can decide what happens to their work.

Today the platform services interface can show a message with a fixed set of buttons and return a MessageAnswer, run a full dialog, or prompt for a file name. The model document is starting to track a stamp of the file on disk, so it can tell when the file changed after being read. Responding to that calls for a question whose buttons are named after actions. Bending MessageButtons into more and more variants doesn't scale, and a full cDialogLogic form is too heavy. So I'm adding a virtual AskChoice to the interface. It takes the text and a list of choice names, treats the first choice as the default, and returns the picked index, or nothing when the user cancels.

I'm giving it a default body that returns nullopt. Platforms without a user to ask then count as cancelled and don't have to implement it, and callers have to treat nullopt as "do nothing". The Qt services need an override with a button per choice plus a Cancel button that Escape triggers. The scripted test platform needs an ExpectChoice step, so tests can queue either an index or a cancel and have the prompt text logged. Tests should pin down that a cancel maps to nullopt and that each picked index comes back unchanged. The header also needs cstddef, optional and vector.